The sound fuzz harness checks decoded length against the decoder's own `kLongestSoundSeconds`. If someone raises or breaks that constant, the check moves with it and catches nothing. The harness should state the promised limit itself: an effect lasts at most 30 seconds.

Today the harness requires `samples->size() / 2` to be at most `std::size_t(kLongestSoundSeconds) * kMixRate + 64`. The 64 frames are slack for resampling. Because the bound comes from the same constant the decoder probably uses to cap sounds, the check only confirms the code agrees with itself. It also ties the harness to an internal name. I want the harness to carry the contract, 30 seconds, as its own number, so a change to the library limit shows up as a fuzz failure instead of passing quietly. I could keep referencing the constant and add a static check on its value, but a plain literal with a comment is simpler and reads as the spec.

I keep the `std::size_t` cast so the product with `kMixRate` is not done in `int`. I keep the +64 frame slack and the stereo-frame and finite-sample checks as they are. The zip entry harness gets the same treatment: it checks entry length against a literal 256 MiB instead of `ZipArchive::kLargestEntry`, and that header include goes. Whether `kLongestSoundSeconds` actually equals 30 still needs a look; if it is larger, this check will start firing. To pin the new check down, a test should run the existing corpus clean and fail on a sound that decodes to more than 30 seconds plus 64 frames.